When a save fails, the alert shows only SQLite's terse message in parentheses, with a generic reason. It never says which document failed. The alert should name the document's path and say plainly what happened to it: busy, unopenable, or not writable. Users can then find and fix the file.

Today UnhandledExceptionText treats every DatabaseException the same way. It appends SaveFailureReason(code) and then SQLite's message in parentheses, so a locked document reads "Another program is using the document; try again…" with "(database is locked)" after it, and the file is never named. The store already knows the document's path when it fails, so the fail helper can pass that path into the exception along with a plain cause, such as "is damaged" or "could not be written: …". The alert can then use the exception's Document() and Cause().

When a document is named, the busy code takes priority over the cause and gives the "Another program is using the document “path”" wording. Otherwise the alert says "The document “path” <cause>.", and an empty cause falls back to "could not be written". SQLite's message is dropped in this case because the cause already says it better. Exceptions that name no document keep the old wording with the parentheses. The dispatch test should cover the busy case, a named cause, an empty cause with code 0, and the old unnamed rows still passing.